In OutputNotes, the note-on and note-off request builders duplicate the same request-building code, so any fix to how a note request is formed has to be made twice and can drift out of sync. These two paths should share one construction and behave exactly as they do today.

Today `start` and `stop` each build a `Request` by hand. They set the sample and the part, set `numBytes` to 3, pack the status byte along with the note and velocity masked with 0x7F, and pass the result to `ask`. The only difference between them is `Kind::noteOn` versus `Kind::noteOff`. I want one private helper that takes the kind as a parameter, with `start` and `stop` becoming one-line forwards to it. The helper also needs a declaration in the header next to `ask`.

I could let callers pass the kind straight to a single public entry point. But `start` and `stop` are probably called elsewhere under those names, so keeping them as thin wrappers leaves every call site alone. The masking of note and velocity must carry over exactly, and so must the order of the parameters passed through. Swapping note and velocity, or sample and part, would still compile where the types line up. A test should queue a start and a stop with out-of-range note and velocity values. It should then check that the queued kind, bytes, sample and part match what the old code produced.